The main window's settings loader keeps its own private helpers for turning a key into its section and name, only so it can read the active record ID as a 64-bit number. It also includes headers it no longer uses. The shared settings helpers should offer a 64-bit read like the other readers, so this file loses the duplication and the unused dependencies.

Today MainWindow::load reads most keys through the shared helpers, such as readInteger and readText, which take the Key directly. The active record ID is the exception. There is no shared 64-bit reader, so this file defines its own section() and name() functions that wrap key.section and key.name in QLatin1String and then calls file.readInt64 itself. That duplicates what the shared helpers already do internally. The file also includes the errors, atomic_file and text headers, which none of its remaining code appears to need, though I should confirm that before dropping them.

I'd rather add readInt64 beside readInteger in the shared helpers, declared in their header and built on their existing section() and name(), than keep a local copy. That puts every typed read in one place. Behaviour must not change. The read still happens only when exists() reports the key, and the default stays 0, so an ID that is not a number still reads as 0, as the comment says. A test should pin that a numeric ID loads, a non-numeric one gives 0, and an absent key leaves activeRecord at its initial value.